The help screen's pages don't line up. The introduction and rules start 30 pixels in, but the closing remarks and the whole controls page start only 10 pixels in, so the last page visibly jumps left. Paragraphs also have no first-line indent, which makes the justified prose hard to read as separate paragraphs. A reader also can't tell which page they are on or how many pages there are. I'd like one left margin for the prose on every page, an indent on the first line of each paragraph and each bonus line, and a "Page N of M" label beside the close button that updates as pages turn.

Today `FillHelpPage` passes an indent into `AppendParagraphs` for each section: `kProseIndent` (30) for the introduction and rules, and `kClosingIndent` (10) for the closing remarks and the controls. `AppendParagraphs` resets `cursorX` to that value before every paragraph. The closing text and the entire last page therefore sit 20 pixels left of everything else. Nothing distinguishes one justified paragraph from the next except the line break. The screen also has no indication of position, only the page buttons, which appear only where there is a page to turn to.

The margin fix is to stop treating the margin as a per-section choice. I'll drop the parameter and use a single `kProseMargin` of 30 everywhere, and remove `kClosingIndent`. I considered keeping the parameter and passing 30 at every call site. That leaves the door open to the same drift.

For the paragraph indent I'll rely on the rich text's `firstLineIndent`. It should apply only to the first line of each input line, measured from the cursor. It should narrow only that line, and justification should not stretch it. The rich text tests pin exactly that. This is better than prefixing spaces, which justification would stretch and which would depend on the font's space width.

The catch is that `firstLineIndent` is state on `text_` that persists between appends. `AppendParagraphs` sets it to `kParagraphIndent` (24). `AppendBonusList` sets it to the same value, since the bonus lines should be indented too. `AppendBlotList` must reset it to 0, otherwise the blot lines would shift right of `kBlotIndent` and into their text. Each append function sets it explicitly rather than trusting whatever the previous section left behind.

For the page number I'll hold a second `RichText`, `pageNumber_`, alongside `text_`. It takes the same font but in italic with no shadow, and is drawn at `kTextZ`. It sits at the text block's x plus the prose margin, vertically centred on `AcceptButton()`. Its height comes from `LineHeight` of the label, plus one.

Its width runs up to the close button's left edge, clamped to at least 1 so a cramped layout never yields a zero or negative width. The label text comes from a const `PageLabel()`, returning "Page N of M" from `page_` and `lastPage_`, both 0-based. Having it separate lets tests check the wording without reading pixels.

The label must be built only after `lastPage_` is known. In `Build` that means calling `ShowPageNumber` after `FillHelpPage` has set `lastPage_`, and then `Put`-ting it. On page turns, hooking `ShowPageNumber` into `UpdatePageButtons` keeps the label in step with the buttons. I still need to check that clearing and re-appending the rich text reaches the window immediately rather than on some later redraw.

The header comment and the `AppendParagraphs` declaration need updating, and the class needs accessors for the label and the page number's rich text.

Tests should pin four things. First, the label reads "Page 1 of M" on opening and "Page 2 of M" after one Down key. Second, the number's box lies left of the close button and within its vertical span. Third, every non-key pixel of the number's image appears in the window at once. Fourth, the margin: for each page, find the leftmost ink that isn't part of a picture. The last page's value should equal the first page's, and no page should fall left of it.